prepareGame keeps its own hand-copied version of the game's start-up sequence (quit key, graphics mode, screen, tables, music, frigate figure, starting place), with bare numbers in places. It can drift from what the real game does. Tests and benchmarks should start exactly as the game does.

Today prepareGame loads glyphs from vemar.FNT, falling back to an empty GlyphTable on error, and sets the persona. It then repeats the same steps runMainGame runs inside its try block. It arms the quit key, sets graphics mode, fills tile colours, blanks the view, draws the frame and fills arms names. It loads the FM tables when musicOption is 1, swaps glyphs when frigateX says the adventurer was saved aboard, and sets currentPlace to kWorldMap. The copy writes 255, 10 and 28 where runMainGame uses kAboard, kAdventurer and kFrigate. Those are probably the same values, but nothing keeps the two in step.

Swapping the literals for the named constants would still leave two copies. So I am moving runMainGame's sequence into one function, declared in the header, and calling it from both places. The glyph and persona loading stays in each caller, because each loads them differently. The call has to come after the persona is set, since the music and frigate checks read stats from it. In runMainGame it stays inside the try, so QuitRequested is still caught. A test should check that a persona saved aboard ends up with the frigate figure swapped in and currentPlace set to the world map.